Two explanatory comments in the controller test file take two lines each to say something that fits on one: the file header and the note above the widget control test. I want each shortened to a single line, keeping the meaning, so the tests read more compactly.

Right now the file opens with a two-line comment saying that BrivelController runs on its own thread, in real time over a pseudo-terminal, and is driven from the test's thread through signals and operation objects. Further down, inside brivel::qt_tests, TheWidgetsControlTakesNonBlockingOperations has a two-line comment saying the widget's control is driven without blocking: the operation runs on the GUI thread from its event loop, and the widget's change signals follow it. Both are wordier than they need to be.

I only want to tighten the wording, so I'll collapse each comment to one line: "over a pty", and "it runs from the GUI loop, the change signals follow it". Not every fact stays in place: "in real time" and "driven from the test's thread" go, while its own thread, the pty, signals and operation objects, non-blocking, the GUI loop, and the change signals following stay. No code changes, so the tests behave exactly as before and I don't need a new test. I'll only make sure the file still builds and the existing tests still pass.